The tests for starting a detached program, which check that it runs without a shell and that start failures name their reason, sit in the test file for the file services. There they borrow that file's private temporary-folder fixture. They belong beside the other process-start tests. The folder fixture should also be shared by both test files rather than written out in one of them. Someone looking for the process-start tests should find them all in one place. The tests should check exactly what they check today: no shell runs, a missing program is named, and a missing perl on PATH is reported.

Today the file-services test file defines PosixFilesTest itself. It makes a folder with mkdtemp from "/tmp/mapfeed-unit-XXXXXX" and removes it in the destructor, and it offers path() and read(). Two tests there exercise posix::spawnDetached rather than any file service. SpawnRunsWithoutAShellAndReportsWhatIsMissing passes a quoted name holding "$( )" and ";" through splitCommandLine and checks that only the literal file appears. StartFailuresNameTheirReason points PATH at the scratch folder to lose perl, and it checks that a 1 << 20 byte argument fails with "Argument list too long". Because of these two tests, that file pulls in job/ArgumentSplit.h and posix/ProcessStart.h.

I want to move both tests into the process-start test file. Copying the fixture would leave two copies of the mkdtemp and cleanup code, so I will lift it into a shared header, tests/unit/posix/ScratchFolder.h, as mapfeed::testing::ScratchFolder. Each file then aliases it under its own name: PosixFilesTest in the old file and SpawnTest in the new one. The process-start file already has a ProcessStart fixture with its own tmp. I keep SpawnTest as a separate alias and do not fold these tests into that fixture, so the test bodies stay as they are and only rely on dir and path(). The new file needs job/ArgumentSplit.h for splitCommandLine. The BoundedCalls test is leaving the old file as well, and where it lands still needs a look.

The test bodies keep their assertions. PATH is restored before any EXPECT runs, so a failing check cannot leave the process without its PATH. The injection test still checks both the marker inside the scratch folder and "INJ" in the working directory. The wait for the spawned touch stays bounded at 200 steps of 10 ms. The shared fixture must still clean up on teardown so that repeated runs leave nothing under /tmp.